When Kestrum is already running and the user starts it again with window options on the command line, the second start just raises the existing window and quits. The options are silently dropped, and the user gets no sign that they were ignored. The running window should tell the user that the options given to that later start were not applied, on Linux as on Windows. This should also hold when the later start comes in before the running window is fully set up, so no start's options vanish without notice.

Today InitInstance binds the instance socket or, failing that, calls AskRunningInstance, which connects and writes the fixed kRequest line. On the other side, ServeOne reads one line within kRequestWaitMs and accepts it only if it equals kRequest. It then answers kAnswer and calls Activate. Activate either runs handler_ or, while no handler is set yet, increments pending_. So the only thing a running instance learns is "some start happened". Whether that start carried options that only a fresh window could use never reaches it, and that is why the user sees nothing.

I'll carry one bit across. InitInstance and AskRunningInstance take a withOptions flag, InitInstance's defaulting to false in the header so existing callers stay valid. A set flag sends a second fixed request line, kRequestWithOptions ("raise with-options\n"). I could have appended option text to the request, but the running window doesn't need the options themselves, only the fact that some were lost. A second exact string keeps ServeOne's strict equality check. Garbled input is still ignored, so the existing silent/garbled-peer test should still hold. The answer stays kAnswer either way.

Activate(bool withOptions) grows a second handler, optionsHandler_, with its own pendingOptions_ counter. Both are decided under mutex_: for an options start, either the options handler is captured or pendingOptions_ goes up. Independently, the activate handler is captured or pending_ goes up. Both are called outside the lock. The options handler runs first, so the note is queued before the window is raised. SetOptionsNotAppliedHandler mirrors SetActivateHandler: it stores the handler and, when it is non-null, swaps out the pending count and replays that many calls outside the lock. Stop clears optionsHandler_ along with handler_, so nothing runs into a torn-down dialog.

The main program passes WindowOptionsGiven(options) to InitInstance. It registers an options handler that queues dialog.OnOptionsNotApplied() onto the window's thread, the same way activation is queued. The Windows path gets the same meaning: RaiseInstance posts kOptionsNotAppliedMessage before raising. The exact set of options that count as window options is decided in WindowOptionsGiven, which I still need to check, along with OnOptionsNotApplied's wording.

A test should pin down three things. First, an early options start made before any handler exists is replayed exactly once when the options handler is set. Second, a plain start raises the window but does not trigger the note. Third, a later options start triggers both. With the early options start, the plain one and the later options one, that means the activate handler fires three times and the options handler exactly twice.